Constructing a QtDialogHost currently registers every element dialog form on its own, including the arithmetic, limit and flip-flop forms. The host should start empty, with element forms registered explicitly. The tests that need those forms have to keep passing once the host no longer does this implicitly.

Right now this test builds a Workspace, constructs a QtDialogHost from it, and at once checks that host.hasForm reports the MatheDialogData, LimitDialogData and RSFFDialogData forms. It relies on the host doing that registration inside its constructor. I am moving element-dialog registration out of the host into a separate RegisterElementDialogs(host, ws) entry point, declared in workbench/forms/ElementDialogs.h. This test therefore has to include that header and call it right after constructing the host, or formsAreRegistered fails.

I am keeping the assertions as they are, so the test still checks that the three forms end up registered. It now pins down that the explicit call registers them. The same call goes into the element-types and page-window tests. The settings test that needs only the password prompt uses RegisterPasswordPrompt instead. Any other code that builds a host still needs a look, to see whether it needs one of these calls.